A watched process can only be ended by its timeout today. Callers have no way to cancel a run early, for example when the user aborts. We want a way to end the whole process group with the same terminate-then-kill handling the timeout uses. The outcome should report the run as stopped, not timed out, so callers can tell a cancellation from a hang.

Today onWatchdog sets m_outcome.timedOut, sends SIGTERM to the group and starts the grace timer. onGraceOver then kills whatever is left. onFinished waits for remaining group members only when timedOut is set. A caller-initiated stop needs the same sequence, so I'll pull the SIGTERM-plus-grace part out into a private endGroup. Both the watchdog and a new public stop() will call it. endGroup also stops the watchdog, so a stop cannot later turn into a timeout. Outcome gets a stopped flag set the same way as timedOut. That keeps the two reasons distinct instead of overloading timedOut.

Edge cases: stop() does nothing once the run has ended or exited, or is already timed out or stopped. If it is called before the process has started, there is no group yet. So it only records the flag, and onStarted checks that flag and ends the group instead of arming the watchdog. onFinished's wait for group members has to accept stopped as well as timedOut. Tests should cover stop before start, stop while running with a child that ignores SIGTERM, and stop after exit leaving stopped false.